Discriminant analysis (24), cluster analysis (25) and scaling (27) currently have the sheet loaded for them up front. Cluster and scaling need a distance matrix's empty cells kept, and discriminant wants every variable listwise. Each method should read its own data, as factor analysis (26) already does.

Today the table gives methods 24 and 25 Load::All with argument 2 and PerRow, and method 27 Load::All with 0 and Listwise. So the dispatcher loads the sheet generically before these methods run. That generic load does not fit them. Cluster analysis works either on raw data taken listwise or on a distance matrix whose empty cells carry meaning. Scaling reads a distance block with its empty cells. A shared pre-load probably drops or mishandles those cells. Discriminant analysis wants every variable listwise, and PerRow is probably not that. I am switching all three to Load::Itself, matching 26, rather than adding more generic load modes. Each method's rule depends on what it is reading, and the method knows that best.

The empty-sheet test loops over methods that are expected to stop with a notice and start no run. With this switch, 24, 25 and 27 no longer get that generic load, so they come out of that list. The comment there should name the four self-loading methods 24 to 27. I still need to check that each method's own loader handles the empty-sheet and empty-cell cases.